Tighten the performance goal for `stipendo print 0 199 --pdf FILE`. It may now take at most 1.2x the time of a minimal program that draws the same four pages with QPdfWriter, not 1.3x. The looser goal lets regressions in PDF printing go unnoticed.

This benchmark runs whole processes as a script would. It compares `stipendo chart 0 199 --format csv` against a program that writes 200 prepared lines. It also compares `stipendo print 0 199 --pdf FILE` against a program that draws the same four pages with QPdfWriter. RunWithRatios enforces both pairs at 1.3x. I am lowering only the BM_PrintPdf over BM_QPdfWriterPages ratio to 1.2. The CSV pair stays at 1.3x. The header comment states the goals in prose, so it has to say 1.2x for the PDF pair or it will contradict the number the runner checks.

The start-up benchmark is being tightened in the same spirit. Its wall-time ratio goes from 1.2 to 1.1, and its peak-memory ratio stays at 1.1. The check to pin down is that RunWithRatios fails when the PDF pair exceeds 1.2. Before relying on this, I should confirm on representative machines that the current PDF path actually stays under 1.2x. Otherwise the new goal will simply fail and create noise.